The headers for the pure rule logic of the update phase (house restoration, province dominance, naiou, castle growth, succession and similar) sit in the same "update/" directory as the step, message and sound drivers. We want the rules in a separate directory from the step and presentation code so the boundary is clear. Every include has to follow the move.

This file tests the restoration rules of oie_saikou. It includes "update/oie_saikou.h", "update/oie_saikou_kouho.h" and "update/oie_saikou_seiri.h". Those headers are moving to "update_rules/", along with kuni_sihai, naiou, busyo_taijou, taifuu_keiro and the other rule headers. The step driver is also being reworked: its file-local tozama_work struct and the tozama_jiken global are leaving that file, probably into state reached through core/kousin_step_joutai.h. Nothing in this test touches that state, so here only the three include paths change. The test bodies stay the same. A forwarding header left at the old path would keep the two layers mixed, so I'd rather update every include directly.

Step files such as kousin_steps.h, kousin_mes.h and fuon_mes.h stay under "update/". Some files need their include order fixed so the "update_rules/" entries sort after the "update/" ones. I should also check the build's include directories and source lists for the new directory. No new assertions are needed. The existing restoration tests should compile and pass unchanged, which confirms the move kept behaviour the same.